The Setting › Modeling menu entry in the main frame is disabled and does nothing. Users need it to open the modeling settings dialog, so they can adjust how models are computed. The main window's menu should make this setting reachable, the way the view's model editor now is.

In CMainFrame::BuildMenu the Modeling command is registered with AddCommand(setting, "&Modeling", kCmdModeling, false). That last argument probably leaves the action disabled, and nothing is connected to it. The other inversion entries stay disabled. The modeling dialogs now exist under ui/modelform/modeling_dialogs.h, so I can enable this one entry: I pass true and connect the returned QAction's triggered signal to a lambda. The lambda builds a ModelingSettingsDialog with stores_, ui_ and the frame as parent, then calls exec().

I choose a modal exec() on a stack-allocated dialog over a persistent member. The dialog only edits settings and lives for a single interaction, so ownership stays trivial. A modeless dialog would not fit the way ModelingSettingsDialog is built. This assumes AddCommand returns the QAction*, which I still need to check. If it does not, the connection needs another route. A test should trigger the Modeling action and check that it is enabled and that the dialog opens with the current stores.